The sheet benchmark only times labels that hold a text, a rectangle and a counter. Barcode objects are now available, and each one is drawn afresh for every label. We have no figure for what that costs per sheet, or for the memory it takes, so a slowdown in barcode printing would go unnoticed. The benchmark should also time the same 3 x 10 letter sheet with a numbered Code 128 and a QR Code on every label. It should render that sheet into the preview stream and report it alongside the existing rows.

Today the benchmark builds one job from Job(sheets), the letter 3 x 10 sheet, and renders it for 1, 10, 100 and 1000 sheets. It renders once to PDF and once to the preview stream. It reports wall time, CPU time from CpuMilliseconds and output size through Report. None of those labels has a barcode. Barcode symbols are generated by Zint for every label, and with {#} in the data they differ on every label, so their cost grows with the label count. That is exactly what this benchmark should show.

Rather than writing a second label definition, I will derive a BarcodeJob from Job and replace the "NOTHING=NOTHING\n" placeholder in ObjectsText. The replacement is two LABELITEM=BARCODE blocks: a CODE128 with DATA=QV-{#} and SHOWTEXT=Y, and a QRCODE with DATA that uses {#} inside a URL path. Everything else on the sheet stays as it is, so the difference from the plain preview row is the barcode cost. This depends on the placeholder being in the object text. If it is missing, replace does nothing and the row quietly measures a sheet with no barcodes, so I should confirm the base job really contains it. The header comment at the top of the file should mention the new "barcode" row.

I run the barcode case only for sheets <= 100, which keeps the 1000-sheet run from dominating the total time. It renders into the preview stream through a TReportFiler at 600 dpi, the same way the preview row does. The row reports bytes.size(), which makes it easy to see if the output stops growing. I won't add a test for this, since it is a measurement. The correctness of the barcodes is covered separately by the zbarimg read-back and merge tests.